The recording segment length is passed through the session and the channel as a bare count of minutes. The unit rests only on the field name, and the channel has to multiply by 60 by hand. The length should carry its unit, so conversions cannot silently go wrong. Separately, the session's state, write-problem and end types cannot yet be carried in Qt's variant and queued signal machinery.

Right now Plan::segmentMinutes and ChannelConfig::segmentMinutes are plain ints. RecordingSession::Start copies one into the other. CameraChannel::PrepareNextSegment computes the boundary as m_writerStart plus segmentMinutes times 60. Sibling fields in ChannelTiming already use std::chrono durations, for example openTimeout and prepareAhead, the latter read with .count(). So I am changing both fields to std::chrono::seconds with the same 15 * 60 default. Start copies the value across unchanged, and the boundary becomes m_writerStart plus segmentLength.count(). I prefer seconds to chrono::minutes. The arithmetic is in time_t seconds anyway, and seconds leaves room for shorter segments in tests. The settings still give whole minutes, so whoever builds the Plan needs a look to convert, probably with std::chrono::minutes.

In the same header I am adding Q_DECLARE_METATYPE for CameraState, WriteProblem and RecordingEnd, placed after the class, so they can travel through QVariant and queued connections. Queued use probably also needs qRegisterMetaType somewhere, which I still need to check. A test should confirm that the boundary with a 900-second segment matches the old 15-minute result.